Separator lines built from dashes are not recognised when they contain spaces, tabs or non-breaking spaces, for example "- - -" or "----" with trailing whitespace. Those documents then merge entries that should split. Such lines should count as separators just like plain dash runs.

isSeparator accepts a line that is exactly the fortune "%" or that consists only of characters from kDashes, meaning hyphen plus the Windows-1251 em and en dashes. Any blank inside or around the run makes find_first_not_of find a character and reject the line. Real files often have spaced-out rules like "- - - -" or stray trailing whitespace. I could trim the line first, but that only fixes the ends, not "- - -". Widening the accepted character set to include space, tab and 0xA0, the Windows-1251 non-breaking space, covers both cases. I'll rename the constant so the name matches what it now holds.

An empty line already passes, since find_first_not_of returns npos. So a whitespace-only line becoming a separator is consistent with that, but callers that treat blank lines differently probably need a look. The "%" check stays an exact match. Tests should cover spaced dashes, trailing tab, a leading 0xA0 and mixed dash kinds as separators, and a dialogue line like "- text" as not one.